Two tests in the Cablemate window suite, the USB download test and the communication-logging test, each repeat the same five lines. Those lines start the emulated USB instrument, give it the text to send, arrange for Enter to be pressed when the program's "press the station first" prompt appears, and start the program. When the next USB test is written, someone will copy that block again and it may drift. I want the shared setup written once, so each test states only the text the instrument sends. Failures should still report the emulator's start error or say that the program did not start.

Today each USB test builds an EmulatedUsb, calls Start with an error string and asserts on it, calls SetSendText, registers a handler on ui.messages for kPressStationFirst that calls PressEnter, and then asserts that the fixture's Start succeeds. UsbDownloadFillsTheEditor and LogCommunicationRecordsTheNextTransfer run this sequence word for word with the same payload. Only the payload could reasonably vary.

I'll put a protected fixture method next to Start that takes the emulator by reference and the text to send, and returns a ::testing::AssertionResult. A void helper that uses ASSERT_* internally would only return from the helper and would not stop the test. Returning an AssertionResult lets each test wrap the call in ASSERT_TRUE, so a failure still aborts the test right there. The failure message carries the emulator's error string, or says that the program did not start. A macro would also work, but it is harder to read and debug than a member function.

The handler captures sim by reference, as the current code does through [&]. That is fine because sim is a local in the test body and outlives the program run inside the test. I'll capture it explicitly as [&sim] so the helper doesn't capture its own parameters by reference without meaning to. The emulator stays constructed in the test, so a test that needs different UsbOptions can still pass its own. The order of steps is unchanged: start the emulator, set the text, register the handler, then start the program. The handler must exist before the prompt can appear.

No behaviour of the program changes. The two existing tests should pass exactly as before and are enough to cover the helper. Their expectations stay the same, for example that the editor bytes end up as the sent text followed by \x1A. If either test fails, I'll look at the capture and at the order of the setup steps first.